The dataset library can't be built as a shared library and used from other modules. Its public functions and classes aren't marked for export, so on platforms where symbols are hidden by default (Windows DLLs, or builds with hidden visibility) callers fail to link. Every public declaration should be visible when the library is shared, and static builds should still work as they do today.

The conversion header declares defaultText, valueFromText, convertForField and checkFieldSize as plain free functions. Nothing marks them for export. Static linking is fine with that. A DLL, or a shared object built with hidden default visibility, would not publish these symbols, so callers such as screens and packet code outside the library would get unresolved references. The same gap runs through the rest of the public headers: Value, FieldDef, UpdateFlags, DataPacket, RowChange, ChangePacket, FilterExpression, the JSON encode and decode functions, stateName, and the time_text helpers including Reading.

I'll use one shared export macro, PLATFORM_DATASET_EXPORT, defined in platform/dataset/export.h. Each public header includes it and puts the macro on every non-inline function and on every class or struct. The other options are a .def file or turning visibility off globally, and both are easy to get out of sync with the headers. Putting the macro on a class exports its members too, so I don't need to mark each method. Inline functions such as isEditingState and enums need nothing. export.h has to be generated or written so that it expands to dllexport while the library itself is built, to dllimport for its users, and to nothing for a static build. The build files need the matching define. A test should build the library shared and link an outside consumer that calls valueFromText and convertForField, and also check that the static build still links.